The scan that finds the top-level `%<\ … >%` expressions in a field code exists twice. One copy lives with the field object, which uses it for child counts, indexed codes and evaluation. The other lives in the DXF field writer. The two are nearly identical today, but they can drift apart, and then a field's children in memory would not match its children on disk. I want one scan that both places use, exported beside the host's other helpers. Its behaviour should stay the same: nested expressions stay inside their parents, and an unterminated expression and everything after it are plain text.

Today the field code file has `topLevelExpressions` in an anonymous namespace. It walks the code looking for `%<`, skips any occurrence not followed by a backslash, then tracks depth over `%<` and `>%` until the opening one closes. It records `[begin, end)` and continues after it. If the depth never returns to zero, it stops, leaving the remainder as plain text. `acdbHasFieldExpression`, `AcDbField::getFieldCode` (when it builds the `_FldIdx` form), `childCount` and `evaluate` all rely on it. In the DXF namespace, `plan` uses a private `expressions` with the same depth loop and the same unterminated-stop rule. It differs only in that it searches for `%<\` directly rather than finding `%<` and checking the next character. As far as I can tell, the two give the same result. They are still two copies of logic that must agree, because `plan` turns each top-level expression into an indexed child, and the field object counts and numbers children by the same notion.

The fix is to keep the field-side version, which has the explicit backslash check and the documented unterminated rule, and give it external linkage. I'll move its definition out of the anonymous namespace, right after it closes, under a name that fits the exported `acdb` helpers. I'll declare it `ACCORE_PORT` in the header beside `acdbUpperName`, with a comment stating the contract. The DXF writer then calls it instead of its local copy, and I delete that copy. The DXF translation unit probably needs that header included, and I still need to check that it sees the declaration. I could instead put a shared internal header between just these two files, but the DXF code lives in its own namespace and the header that already exports `acdbUpperName` is the natural place for a host helper used across modules.

Inside the field file, every caller switches to the exported name. The body stays the same. Any off-by-one in the index, the `_FldIdx` numbering, or how `evaluate` splices values would come from a different scan, and keeping the body verbatim avoids that.

The cases that need care are the ones where the two old copies could have differed. A `%<` with no backslash after it, for example `%<%<\…>%>%`, has to be skipped, with the real expression found just after it. A `%<` at the very end of the code must not read past the end, which the `i + 2 >= code.size()` guard handles. A nested expression must come out as one span covering its parent. An unterminated expression must end the list and not produce a truncated span. Empty code gives an empty list.

Tests should run a few codes through the exported function and check the spans: a plain one, two siblings, a nested pair, a bare `%<`, and an unterminated tail. They should also confirm that `childCount`, the `_FldIdx` code from `getFieldCode`, and the child count the DXF writer produces for the same code all agree. Those three are the consumers that must agree, so the test should check them against each other.